The crash-recovery journal is only started and hooked up to DNS and routing in the GUI entry point. Any other place that builds the client assembly misses both the replay of changes left by a killed run and the journaling of new changes. The assembly should set this up itself, so every path into it behaves the same.

Today main() does this work after makePlatform. It calls startChangeJournal on the config and platform, so a killed run's changes get undone "before anything reads the machine". Only after building ClientAssembly does it call attachJournal on client.dns() and client.routing(). Any other construction of ClientAssembly, such as tests or another front end, probably skips all of it. The journal's lifetime also rests with a local in main rather than with the objects that write to it. I'll move startChangeJournal into the ClientAssembly constructor, right after the platform fallback. That places the replay before anything else in the constructor uses the platform. The attachJournal calls go right after m_dns and m_routing are built, and main no longer needs the routing includes.

The owning pointer m_journal has to be declared before m_dns and m_routing. Members are destroyed in reverse order, so the journal then outlives its writers. The header only needs a forward declaration of ChangeJournal. I still need to check that its destructor is visible wherever ClientAssembly's destructor is defined. A test should check two things. A fresh assembly replays a journal left over from an earlier run. And DNS and route changes made through the assembly are recorded, with no setup needed in main.